When a course-database insert fails (for example, the database rejects the row), nothing appears in the browser log, so a missing class, lesson or document cannot be traced afterwards. Each insert into the class, lesson and document tables should log a line naming the table, the id and whether the insert succeeded, so failed inserts can be diagnosed.

CourseDB exposes InsertClass, InsertLesson and InsertDoc, but a failed insert probably goes unreported: the caller gets nothing in the day log that says which row was lost. I want each of these to record one line of the form "insert into <table> <id> <result>", with the result printed as true or false, where the table is the real table name ("class", "lesson", "docment", keeping that spelling because it is the table's name) and the id is the first argument. Logging the outcome in a single line after stepping the statement seems simpler than separate error paths. It also covers both a failed prepare and a failed step, though I still need to check how each insert function handles those today.

The test forces failure without corrupting the file. It installs a before-insert trigger on each table that raises abort. Then it calls all three inserts, closes the log and searches the day logs for the three false lines. Lessons use the class id 7 and the doc uses 8, so each line is checked on its own.